Some GPS receivers send the GGA sentence of a second before its RMC sentence. The current join then hands each fix the altitude, satellite count and fix quality of the next second, so altitude plots are shifted by one fix. When both sentences carry their own hhmmss time, a GGA should join the fix of the same second, however the sentences fall across records. GGA sentences without a time should join the way they do now. Separately, building telemetry from long recordings copies every record's text and keeps heavy per-record timing data, and that memory should come down.

Today `build` walks the records, and each GGA sentence joins either the fix from an RMC already seen in the same record (`recordFix`) or, failing that, the last fix in `telemetry.gps`. That only works when the RMC comes first. A receiver that writes GGA then RMC within a record has no `recordFix` yet when the GGA arrives, so the GGA lands on the previous record's fix. Every fix ends up carrying the following second's altitude. The parsed `Gga` holds no time, so the join has nothing else to go on. Both sentences do carry an hhmmss(.sss) field at position 0, and that field is the real key.

I'll add a parser that turns that field into milliseconds after midnight. It needs at least six characters, hours 0–23, minutes 0–59, and finite seconds from 0 up to but not including 61, which leaves room for a leap second. The milliseconds are rounded with `llround`. `parseGGA` and `parseRMC` both store the value, on the `Gga` and `Rmc` structs in the header. A timed GGA joins the current record's fix when that fix has the same time, otherwise the last fix when `lastFixTime` matches. If neither matches, it waits in a short queue for an RMC that carries its time. When such an RMC arrives, it joins every matching waiting entry and removes them. The queue keeps only the latest `mostWaiting` (8) entries and drops the oldest first, since a receiver sends a second's two sentences together. A GGA that never finds its fix simply joins nothing. A timed GGA whose candidate fix has no time of its own falls through to the old record rule, and so does every GGA without a time. That keeps older files working.

I could have reordered sentences inside each record. That would miss a GGA that sits in the record after its RMC, and it would do nothing about a GGA that comes ahead of an RMC in a later record. Matching on time covers all of these. One thing I am not handling is the comparison across midnight, since it is plain equality of milliseconds. The two sentences of the same second should agree, so that is probably fine, but it deserves a look.

The memory part comes next. `build` will take its records by value, and the comment in the header says to move them in, so each record's text can be cleaned in place. When the text has no markup (`<` or `{`), I'll trim it where it sits and move it into `telemetry.records` without copying. Text with markup still goes through `clean`. The trimming loops move out into a shared `trimmedRange` that `clean` also uses. I'll also change the per-record timing entries from `TimeItem`, with its optional `QDateTime`, to a compact struct. A missing time becomes NaN and a missing UTC becomes a `qint64` sentinel at the type's minimum. The public `resolveTimes` stays as a wrapper that converts its input and calls the shared resolver. Its behaviour should not change, because the `given` check still treats anything non-finite as absent.

Callers of `build` that pass a named list will now copy it unless they `std::move`. The ones that read long files should be checked and moved where the records are not needed afterwards.

The tests should pin down the time parse in `RecognisesTheSixKinds`, where a GGA now carries 12:35:19 as milliseconds. The existing `GgaJoinsAndCounts` should switch to a GGA with a blank time, so that it keeps exercising the record rule. A new table-driven test should cover GGA before RMC, RMC before GGA, and a GGA placed in the record after its RMC, and check that the altitudes come out 10, 20 and 30 fix by fix.